When the members' file or its folder cannot be written, the server starts normally and only fails at the first registration. Even then the caller gets an empty result, with no way to tell a taken nickname from exhausted numbers or a disk failure. Startup should refuse an unwritable store, and a failed registration should report its reason.

Today MemberStore::Add returns an optional number. Every failure collapses into the same empty value: a taken nickname, all numbers up to kHighestNumber given out, or the file failing to read or write. A caller like Registration can't answer a client honestly, and it can't log why a write failed. Open also accepts too much. SQLite quietly opens a file it may not write in read-only mode, so the problem shows up only when the first member registers. I'll have Add return a small result with an outcome (Registered, Taken, NumbersUsedUp, Failed), the number, and an error text. This is better than an optional plus a side error string, because each caller can tell every case apart.

The error text should carry the path, so I keep path_ in the store and add an Error() helper. Open is documented to refuse read-only files and folders. The journal files beside the database count too, so the store has to take a write lock once at startup. Callers of Add, probably Registration, need updating. Tests should cover a read-only file, a read-only directory, a duplicate nickname, and number exhaustion, each yielding its own outcome.